The settings-file reader and writer sits in the app layer, but the net layer depends on it: proxy handling and the list cache reach up into app for it. It belongs in net, with app code using it from there, so the layering stops pointing the wrong way.

This file loads themes. It includes the settings-file header from the app directory and uses SettingsFile unqualified, because both live in brindle::app. read_colour takes one, and load_theme builds one from the theme file path. Once the header and the class move into the net directory and brindle::net, the unqualified name no longer resolves here. So I switch the include to the net path and qualify both uses as net::SettingsFile. I don't want a using-declaration or an alias left in app. That would hide where the type now lives, and the other callers are already moving to net.

Other files need the same treatment. replace_file_atomically moves too, so RegistrationStore and UpgradeLog call net::replace_file_atomically, and inside net the app:: qualifier comes off. The settings header probably moves as well, since settings_load becomes a net function. Tests that use SettingsFile need new includes and new using-declarations or qualifiers. Behaviour should not change, so the existing theme-loading tests should pass untouched, reading colours and resolving bitmaps exactly as they do now.